When a file chooser closes, its image can stay on the screen over the program's own windows. This happens with both the desktop's native chooser and the built-in browser dialog, and it shows up mostly on a busy desktop. The program should redraw whatever part of its windows the chooser covered, so nothing stale is left behind after choosing or cancelling.

Right now `DesktopFileChooser::choose` has two paths. When `usesDesktopDialog()` is true it runs `juce::FileChooser::showDialog` and returns the results. Otherwise it runs the `FileBrowserDialog` and builds the chosen list. Neither path does anything to our own windows when the dialog goes away. We rely on the window system to ask for a repaint of the uncovered area, and on a busy desktop that request can be missed. For the built-in dialog I also want the keyboard-focus handling that `KeyboardClaim::removeFromDesktop` already does. So I'll take the dialog off the desktop through that helper right after `run()` returns, whether or not something was chosen. I'll extend the helper to record the dialog's screen bounds, and only while it is still on the desktop, before removing it. Then it repaints every peer where that area overlaps it, in a new `repaintWindowsUnder`.

The native chooser is another program's window, and I can't know where it was. There I'll repaint our windows under the total bounds of all displays. That costs a full repaint, but it only happens once per chooser. An empty area has to do nothing. A test should check that a window under the dialog is repainted only in the overlapping rectangle, and that choosing and cancelling return the same results as before.